The open-then-take-bounded-shared-lock step, with its "! Cannot open file" error report, is written out separately in the area processor, the base inspector and the index reader. Each copy can drift from the others. This shared step should live in one place, so that every tool opens and locks base files the same way and reports failures the same way.

Today readIndex opens the index file with O_RDONLY | O_CLOEXEC and, if the open succeeds, calls lockSharedBounded on it. If either step fails, it logs "! Cannot open file %s (%u)" with the errno or lock error and returns false. The inspector's and the area processor's openAndLock helpers do exactly the same thing and differ only in the open flags. Those two files also each carry their own fileSize helper, and the two copies disagree on the return type. Keeping the logic in one shared helper next to lockSharedBounded is better than copying it into every caller. The helper takes the open flags as an argument and always adds O_CLOEXEC.

In this file I replace the open-and-lock lines with a call to openLocked(indexPath, O_RDONLY, indexFile). The log include goes, since nothing else here appears to log. reportIndexReadError still handles short reads. indexFile.fd is still stored on failure, so the caller's FileDescriptor closes whatever was opened. A test should check that a missing index file, or one whose lock cannot be taken in time, still makes readIndex return false and logs the same message.